The test that checks whether saves keep a file's rights and identity (inode, owner, mode, links, and a read-only file or folder) only runs as root. For an ordinary user it skips, so on most developer machines and CI runners this behaviour is never exercised. It should run for an ordinary user as well. Only the case that needs a file owned by someone else may be left out. Root should keep running everything under an unprivileged account. After the test, its working folder must still be removable.

Today the test prepares a work folder whenever it is not already inside the spawned child, meaning ChildFolder() is empty. It saves a set of files, creates a symlink and a hard link, and calls InstallChecker(). Then, unless the process is root, it calls GTEST_SKIP. As root it opens up the permissions, lchowns everything except others.nxs to uid 65534, makes readonly.nxs 0444 and the readonly folder 0555, and re-runs itself through setpriv. The actual checks run only in that child, which asserts that it is not root. So an ordinary user gets setup work and then a skip, and never any coverage.

The root requirement exists for two reasons. One is to obtain a file of another owner, others.nxs, which stays root's. The other is that root ignores mode bits, so read-only cases mean nothing when run as root. An ordinary user already has the second property. Only the first is out of reach for them. So I want the ordinary user to run the cases directly on the freshly prepared folder, and skip only others.nxs. Root keeps delegating to the child.

To do this I make child a mutable path. After setup I set it to the work folder, so the rest of the test works on one variable whether we are in the spawned child or running directly. The chmods that make readonly.nxs 0444 and the readonly folder 0555 move into setup, so the ordinary user sees them too. The root branch then starts from child. It still loosens dir, work and readonly to 0755 for the lchown and sets readonly back to 0555 afterwards, and its separate 0444 chmod on readonly.nxs can go. InstallChecker() is then called once, in the part that runs the cases. The ASSERT_NE on getuid goes away, because the ordinary user now reaches that part in-process.

The tricky bit is deciding whether an "other owner" exists. I compute a flag before child is overwritten: true if we are root or if ChildFolder() was non-empty (the setpriv child, where others.nxs belongs to root). It is false only for an ordinary user running directly. Root never reaches the case loop anyway, because its branch returns after the child process. In the loop I skip others.nxs when the flag is false, and readonly.nxs is still checked. One more edge case matters. The readonly folder ends at 0555, and for an ordinary user that blocks removal of its entry when the fixture deletes dir. So at the end I chmod it back to 0755. The return value is ignored because this is only cleanup.

The test should pin down the same things in both modes. A save to readonly.nxs is refused or left to the user, with bytes and stat unchanged. The symlink target and the hard-linked alias both carry the new value -6.0. The readonly folder still holds exactly one entry. When run as root through setpriv, others.nxs keeps its bytes and ownership. The fixture's cleanup should succeed afterwards in both modes.